The sources are being reorganized so that non-GUI logic sits under a core area and widget code under a gui area. This recorder window test still includes headers by their old flat paths, so it will not build against the new layout. It needs to follow the move.

This test includes the recorder window, the record mixer, the record dialogs and source group, and the recorder settings and silence test headers as if they all sit in top-level app, record and settings directories. After the move they are split by role: the mixer and the settings types are non-widget logic and belong under core, while the window, setup dialog, source group, silence detector dialog and timed recording dialog are GUI and belong under gui. I only update the include paths. The test logic does not change, and I don't add compatibility forwarding headers at the old locations, because that would hide stale includes.

The platform fakes, dialogtesthelpers.h and testsupport.h keep their current paths. I still need to confirm that the build's include roots resolve the new prefixes, and that other tests and sources get the same path updates. The test passes if it compiles and behaves exactly as before.